The secondary pressure link's interface is still the window's: handlers named after controls (Command3_Click, cboStepperPort_Click, cmdZero_Click), a port pick passed as list text that gets parsed back into a number, and port, timer and buffer state that anyone can reach and change. Tests poke those fields directly. A port picked from the command line never shows in the port list. I want the link to offer plain operator actions that take COM numbers, with its state private behind read-only queries, and the window to own how entries look.

Today SecondaryLink exposes its handlers under the names of the window's events. Command3_Click rescans, cboStepperPort_Click takes the picked entry's text, cmdZero_Click copies RawPressure into the zero, and setZeroText records what was typed. Timer2_Timer, GetIncoming and ScanSecondaryPorts are public too. The private pick() treats the string "none" as a close and otherwise runs secondary::leadingNumber over the text, subtracts one, rounds it and range-checks it into a qint16. The scan builds a nested PortEntry whose text ("3") and tool tip ("COM 3: device") are already formatted, so the link decides what the combo box shows. SecondaryPort, SecondaryOpen, PollBuffer, RawPressure, Timer2 and Retry are public members, and the tests read them directly.

The link should speak in COM numbers and leave the text to the window. I'll replace the handlers with scan(), rescan(), open(int com), close(), openUnattended(int com), setZero(text) and setZeroToCurrent(). One private routine still does the work for all of them. I keep it as cboStepperPort_Click(int com, bool unattended), with 0 meaning none, so its body stays recognisable. The number goes straight into SecondaryPort as com - 1 when com is between 1 and 32768, and -1 otherwise. No parsing, no rounding. Scan entries become a shared serial::PortEntry carrying the COM number and the device path. The primary link probably takes the same type, and both lists can then be filled by one function in the window. That function formats the "COM n: device" tool tip, stores the number as item data and, for now, chooses the entry text per list: " 7" for the instrument, "7" for the gauge. I could have kept passing strings and only renamed things. But then every caller would still have to know the list's text format, and the leading-space difference between the two lists shows how fragile that is.

A pick the operator didn't make in the list, such as one from the command line, currently leaves the combo box showing something else. So the routine emits portPicked(com) before it tries the open. The window can then select the entry, or insert it in COM-number order when the scan didn't find that port. Emitting early matters: an unattended pick of a port that is away must still appear, even though the open fails and Retry starts.

The window variables move into the private section. In their place the class gets narrow queries: port(), openPort(), polling(), retrying() and rawPressure(). For tests there are pendingLineSize(), retryTimer() and setPollInterval(), next to the existing setRetryInterval and setClock. SmallStream stays public as a seam for feeding lines in.

Other code has to follow. The window's slots now read the COM number from the item data and call open or close, and Command2_Click calls primary->rescan(). The test helpers call close() for "none" and open(entry.toInt()) otherwise. The primary link gets the matching scan/rescan/open/close names, which still needs checking everywhere it is called. The command-line path has to call openUnattended with a number instead of pickUnattended with text.

The tests should check port() and polling() instead of the old fields. A failed open(9) should show one "Reset Error-" box, leave port() at 9, leave the log alone and not poll. Picking "3" should report port() 3 and start polling. Picking none after COM1 should bring openPort() back to -1 with polling stopped. A rescan should close the open port, list it again and leave out ports the primary holds. An unattended pick of an absent port should emit portPicked and keep retrying.